The aligned view's status output misleads in several places. The top bar shows only one offset, so a user moving through an inserted header cannot see that B's offset advances while A's stays put. The info line says "1 pieces" and gets cut off at the bar's edge, often in the middle of B's size. The shift verdict is cut the same way. Go to in the aligned view should follow the same grid rules as the fixed view. A target past the end should still move to the last row, but the user should be told that this happened.

At the moment the aligned view's top bar gives a single label, for example " 0x0000" just after "a" is pressed on a file pair where B has a 512-byte header in front of A. In the fixed view that is enough, because both sides share one offset. In the aligned view it is not. At that point the two sides are at 0x200 and 0x0, and the row labels already show both. The top bar should do the same: B's offset first, then A's offset in the place where the fixed view shows its own, giving " B 0x0200  A 0x0000". The best check is a walk through the insertion with find. On "#", B reads 0x0006, then 0x0007, and A stays at 0x0000 the whole time. That shows the top bar follows each side's own bytes and does not follow the aligned position. The tests need a wider window into the bar, so shown_label takes a width.

The info line has two problems. "1 pieces" should be singular. It is also built at full length and then cut at the bar, which is why the tests only compare a prefix that ends in "B 3051". I don't want to cut the text blindly. I would rather say the same thing in fewer words and keep both sizes intact. When the full form fits, it stays: "1 piece: 0 changed, 512 inserted, 0 removed, 0 moved | A 30000 B 30512". When the numbers are large, as in the read-error case, it falls back to "chg, ins, rem, mov". The shift verdict gets the same treatment. It becomes "Differ at 0x0, B -0x64: 2 regions, 8067 bytes | A 30000 B 29900 bytes" and is no longer cut after "A 30". The region message could also be shorter, with "0x64" in place of "0x0064", and the help's last line can be split in two so no line is cut at the panel's edge. Those changes belong to other tests.

Go to is the third part. When the grid is on with "w", the fixed view rounds a target down to the grid. In the aligned view the same should be done on A's offsets, not on positions, because positions run 512 ahead there. With 15 bytes a row and 8 on the grid, g0x1003 should land on A 0x1000 and B 0x1200. A relative move raises a subtle point. Rounding "+1" down would send the view back to where it started, or even behind it. So a relative move forward that rounding would send back goes to the next grid row instead, and a relative move back is rounded down. That needs the parser to report the direction of the move, not only the target. A small parse step that returns the target, the direction, and whether the offset was past the end seems cleaner than having each view work this out from the typed text.

Past the end, the old code clamped to the last byte without telling anyone. I want to keep the move but also say so: "Past the end: at the last row". There are edge cases to handle. "100%" is the last byte, not past it, so no message. "1000" on a 1000-byte extent is past the end, but "999" is not. "+500" from 500 is past the end, and "+499" is not. "-600" clamps to 0 with no message, since going below zero is not "past the end". In the aligned view, A's end is the limit.

From the last grid row there is no next row. A relative move forward should then stay where it is and not round back. I also have to check that "w" on its own does not move the view.

The tests should pin down the two-offset bar through the insertion, the exact whole text of the info line and the shift verdict, the grid landing and the relative steps in the aligned view, and the past-end message together with its boundaries.